The declaration of SetActiveRouteFormat in the MIPI camera streamer header, along with several call sites and tests in other files, is wrapped differently from what the formatter now produces. This leaves formatting-check noise and makes diffs harder to read. The code should be brought in line with the formatter output, with no change in behaviour.

Right now the SetActiveRouteFormat declaration breaks after the format parameter and puts interval on the next line with pad, stream and setInterval. The formatter's current column limit fits interval on the first line, which leaves a shorter continuation line. The same kind of drift shows up elsewhere. There is an error-log call and there are SetActiveRouteFormat calls in the streamer source, the nameFile construction, the BoardMediaGraph constructor initializer, a benchmark printf, and the test case tables, where the formatter now packs entries two or three per line.

I'm taking the formatter's output as it comes rather than hand-tuning the wrapping, so later runs stay clean. Because this is whitespace only, the signatures, parameter order and comments stay the same. The existing build and tests are enough to check it. Beyond that, a formatter check on these files should report nothing. No new test is needed.